Each measurement run variant has to carry its own evaluation function pointers, one for each efficiency standard and one for the final evaluation. The run should instead use the evaluation that belongs to its method. Some runs also have things the run description cannot express today. There is a service dish that is only reported and never counted. A standard whose description names no slot should tell the operator before it falls back to the catalogue's slot. A configured value may have to go into the sample (VZO) rows once a working point is found. ResumeDish may need to follow every row, and the stop key may need re-enabling per dish. These should be plain variant data, not per-run subclasses.

Today RunVariant holds an array of two EfficiencyStandard entries. Each pairs a code with a SeriesEvaluation pointer, which has the signature bool(DishGrid&, qint16 flag), called with 1 right after an efficiency standard. There is also a separate finalEvaluation pointer, called with flag 0 at the end. That duplicates knowledge the evaluations module already has by method id, and it forces a forward declaration of DishGrid here. I'll replace the pairs with efficiencyCodes, a plain array of two code views, and drop finalEvaluation. SeriesRun then resolves the evaluation through EvaluationOf(v_.methodId) in one evaluate(flag) path. If a method has no evaluation yet, it gets measured and saved but not evaluated, and the header comment should say so.

For the working-point standard, the sentinel kCatalogueSlot and the unnamedSlot field only expressed "fall back to the catalogue slot". A variant could also put an arbitrary number there. Now StandardSlotOfName returns an optional, the caller falls back to the method's catalogue slot, and the fallback can be preceded by a noSlotNotice, an information message with no title. I'm removing the numeric override on purpose. The plateau evaluation reads the slot's activity and date, and the found working point is stored under that slot. So slot 0 or another method's slot would be wrong. Any variant that set unnamedSlot to something other than the sentinel needs checking.

The VZO write in PlateauFileWrites is a column plus a config member, always formatted as "#0.0000". I want the same write available on the standard once a working point is found, before it is sent. So I'll pull the write out into VzoColumnWrite with column, value and pattern, and the pattern defaults to "#0.0000" so existing behaviour holds. PlateauFileWrites gets a vzo member, and WorkingPointStandardVariant gets vzoOnSuccess. A shared writeVzoRows helper does the loop: it skips column 0 or a null value, and otherwise walks rows 1 to DishCount, bounded by the grid's row count, matching the code "VZO".

The service dish becomes a ServiceDish struct with code, status, notice and noticeTitle. In handleRow it is checked after the plateau and counted codes, so a code listed as counted still wins. It shows panel 1 as the status plus the row formatted "#0". Then, if a notice is present, it shows an exclamation message. When stopKeyPerDish is set it re-enables tool button 2 first. Nothing is moved or counted. resumesAtEveryRow makes ResumeDish take the row index, as it already does for the plateau code, and it only matters when resumeDishAtEndOnly is off.

Other things that have to change with this: every variant definition that filled efficiencyStandards or finalEvaluation has to move to efficiencyCodes, and its evaluation has to be registered by method id. Variants using vzoColumn/vzoValue move to vzo. The SeriesRun virtual finalEvaluation becomes evaluate(flag), so any overriding subclass has to follow. The efficiency step still has to leave the menu state as it did after evaluating, and that needs a look.

Tests should pin down several cases. An efficiency code triggers the method's evaluation with flag 1, and is skipped after a stop unless efficiencyAfterStop is set. The final evaluation uses flag 0, and a method without an evaluation yields false. An unnamed standard shows the notice only when it is configured and falls back to the catalogue slot. VZO rows get the value in the given pattern, and column 0 writes nothing. A service dish sets the status without counting, and shows no message when notice is empty. ResumeDish follows every row when resumesAtEveryRow is set.